The batch tool's `--layout` option prints the record layout only as a table for people. Scripts that want to read the layout have to scrape that table, which is fragile. Users should be able to ask for the layout as text, CSV or JSON by giving the form attached, as `--layout=csv`. A bare `--layout` should still print the text table. An unknown or empty form should fail with a clear usage error that names the allowed values. The usage text should show the new form. The command-line tests should cover each form, including one given together with `-y`.

Today the argument parser treats `layout` as one more boolean in the chain of flag pointers, next to `yes`, `quiet` and `raw`. So `--layout=json` falls into the "doesn't allow an argument" failure. `BatchOptions` holds only `bool layout`, so there is nowhere to record a form. My plan is to take `layout` out of the flag chain. I will handle it the way `header` is handled just above: a named option whose value may be attached and defaults when absent. It will call a small `LayoutValue` with `attached.value_or("text")`. That sets `layout` to true and picks a new `LayoutFormat` enum of Text, Csv or Json. `BatchOptions` gets a `layoutFormat` field that defaults to Text.

I am choosing the attached-only form on purpose and not a separate value-taking option like `--preview N`. With a detached value, `--layout a.ini` would read the settings path as the format, and existing invocations would break. For an unknown word, `LayoutValue` fails with "invalid --layout '%1': give text, csv or json". An empty attachment, `--layout=`, must reach that same message with an empty quote, not quietly become text. `value_or` only fills in a value when nothing is attached, so the empty string still reaches the check. The existing rule that `--layout` refuses `--preview` and `--output` should stay as it is. Its test keeps expecting the same message. The usage line and the header comment need to show `--layout[=FORMAT]` and `--layout[=text|csv|json]`. Whatever code prints the layout will also have to honour `layoutFormat`, and I still need to look at that.

In the same pass, the parser stops including the now-argument header and reads `--now` through `ReadDateTime` from the model's param values. That is probably because the settings file's `now=` key parses the same layout, and one parser for both should keep them agreeing. The test file then loses its direct include. The `ParseNowArgument` test cases should run through `Parse({"--now", text, "a.ini"})` instead. For each case, `options.now` should equal the expected seconds, and an error should appear exactly when the text is rejected. That keeps every valid and invalid moment pinned, now through the public entry point.

For the layout tests, I want a table that pins each form: bare, `=text`, `=csv`, and `=json` followed by `-y`. Each case should have no error, `layout` set, the right `layoutFormat`, and the settings path still taken as `a.ini`. One extra check confirms that `layout` stays false without the option. The error table gains the `xml` and empty cases. The old single `EXPECT_TRUE` on `--layout` moves out of the output-options test, where it never belonged.